Running the host's picture hook on a video frame takes a four-step dance at each call site: convert, enter, call the handler, leave, and put the picture back. Exceptions from the handler and conversion failures are not dealt with in one place. We want one operation that does all of it, reports failures to the caller, and tells it when a close has given up on the handler.

Today the header comment shows callers writing the full sequence themselves. They call ToBitmap and then Enter. They invoke the handler on Bitmap(), call Leave and return if it is false, and then call PutBack. Each caller has to remember the order, and a handler that throws would skip Leave, leaving the hook marked as in use. I'll add a Run method. It first makes the frame writable via av_frame_make_writable and quietly gives up if that fails. Next it converts the frame, catches std::exception and anything else around the handler, and always calls Leave. Only after that does it report the handler's failure or the fromRGB conversion failure through a `failed` callback; the toRGB conversion failure is reported before Enter. In every one of those cases the picture stays untouched.

The return value means just one thing. It is false only when Leave says a close abandoned the handler, and then the caller must touch nothing more. Everything else returns true, including failures. The header's comment and usage example need updating. Tests should cover a throwing handler that still leaves the hook cleanly, a failed conversion that leaves the frame as it was, and an abandon during the handler that yields false without calling `failed`.